In the Go To dialog, typing letters while the symbol list has focus does not find securities the way users expect. When the list is sorted by name, the letters should match names. When it is sorted by symbol, they should match symbols. Pressing the same letter again should step on to the next line that starts with it, wrapping round at the end. A short pause should start a fresh search. Without this, finding a security in a long list by keyboard is awkward.

At present the list is a plain QListWidget that handles key presses itself. The dialog already has SelectLineStartingWith and FindLineStartingWith, which find the first line beginning with a prefix, and m_lines holds each line in Windows-1252 as symbol, tab, name. A line-start match like that only ever reaches the symbol column and always the first hit, so name order cannot be searched and repeating a letter does not advance. I want to catch key presses on symbolList with an event filter rather than subclass the list widget. It should take only printable text without Ctrl or Alt, so navigation keys and shortcuts still reach the list, and it should consume the event so the built-in keyboard search does not also move the selection.

The typed text builds up in m_typed and is cleared when m_sinceLastKey is invalid or has run longer than QApplication::keyboardInputInterval(), the platform's own pause. A single letter searches from the row after the current one, which gives the stepping behaviour. A longer string starts at the current row, so extending "b" to "be" can stay on the same line. The matching goes in a free function, FindTypedLine, in the symbol-lines module next to FindLineStartingWith. It takes the lines, the text, a byName flag and a start row, and returns -1 for empty text or an empty list. It wraps with modulo, so a start past the end goes to row 0, and a negative start is clamped to 0. A line without a tab has an empty name. Sort orders 0 and 1 are treated as symbol order and any other value as name order. The typed text goes through ToWindows1252 before matching, and comparison ignores ASCII case.

The tests should drive the dialog in both orders, including wrap-round past the last name. They should also check FindTypedLine directly for case, wrapping, no match, empty input and an empty list.